The output settings type, the naming, format and duplicate-policy constants, naming validation, and output path resolution all live together in one broad `tasks` namespace. Code that only needs to plan a run, reserve targets, save a session or read a preset has to reach into that grab-bag. The output options and output path resolution should each have their own clearly named home, so readers can see what a file depends on. Every user of these pieces, including the run-plan code, should build and behave exactly as before.

Right now the run-plan code refers to `tasks::OutputOptions` in several places. `_options` builds one from the text header with `using namespace tasks`. `make_plan` takes one by value and calls `tasks::resolve_output_path` for each source with a shared `claims` set. `to_text` reads the fields back out of `plan.opts`. The same `tasks` prefix shows up in the plan header, the target reservation code, the session and preset readers and writers, and the batch worker. One namespace is carrying two separate concerns: what the output settings are, and how a source maps to a target path.

I'm splitting these into `output_options` and `output_path`. The struct, the `NAMING_*`, `FORMAT_*` and `DUP_*` constants, and `naming_problem` go into `output_options`. `resolve_output_path` and `output_extension` go into `output_path`. I could just add namespace aliases, but that would keep the grab-bag alive and hide the split. It's cleaner to rename every use. That touches the plan header, `ClaimedTarget` and `PlannedTarget`, `session::save`, the preset functions, and both `BatchWorker` constructors plus its member. The `using namespace` in `_options` switches to `output_options`, so the unqualified constants used further down in that function probably still resolve. That needs a check once it compiles.

Nothing about behaviour should move. Header parsing, absolute-path handling, the error prefix added on a resolver failure, and the text layout all stay as they are. The existing plan round-trip tests and the duplicate-policy and naming tests should pass unchanged. A build that no longer includes the old `tasks` declarations for these names would confirm that no caller was missed.